The report-window test setup writes tax, option-text and option-flag settings by bare numeric index, such as optionflags[4]. That hides which setting each line changes and breaks quietly if the table layout shifts. The setup should name each setting so its intent is plain.

The fixture for ReportShowsTheFiguresOfNowAfterASale parses the default settings text. It then overwrites entries in mod::taxsettings, mod::optiontexts and mod::optionflags by raw index: tax 0, text 0, and flags 1, 3, 4 and 9. Only flag 9 has a comment explaining it ("no order-type question"). A reader has to look the rest up elsewhere to learn that they cover the main tax rate, the password text, idle locking, the daily-report-only mode and the report password. If someone reorders those tables, the test keeps compiling but sets the wrong things.

I am switching to the named index constants in mod::tax, mod::text and mod::flag, which the settings module probably now provides. Each constant has to resolve to the same index as the number it replaces, so the test's behaviour stays exactly the same. I still need to check that mapping, and that no other test in the file uses bare indices.